When I pick a destination folder that doesn't exist yet, the run is simply refused. I want to be offered to create it instead. I also want a warning before an earlier run's outputs get overwritten. Path problems should show on the path fields themselves. A replace question should keep my files if I just press Enter, while a create question should go ahead on Enter.

This header is the view interface of one of the run views. Today Confirm takes only a caption and a question, so the controller can't choose which answer Enter gives. Open takes a raw path and makes it absolute inside each view. In the Win32 view that happens through a file-local FullPath built on GetFullPathNameA. The Qt view does the same through QFileInfo. The controller therefore never sees the absolute path it is about to open. There is also no way for it to flag a path field. The controller now creates a missing destination after asking, asks before replacing an earlier run's outputs, and rechecks the paths once the import starts. So the interface needs a default answer on Confirm, a MarkPath(field, problem) call, and a const FullPath. Open then receives a path that is already absolute.

I keep path resolution in the views rather than in the controller. Each platform resolves paths its own way: GetFullPathNameA in the code page, QFileInfo with native separators. Moving resolution into the controller would drag platform code into it. Both concrete views and the fake view in the tests have to be updated. Tests should pin the preferred answer of each question: No for replacing, Yes for creating. They should also cover that a declined creation stops the run, and that every field is marked when the import starts. Callers of Open probably need to pass FullPath's result; that still needs a look.